The game's windows do not keep their designed look on every desktop. At fractional display scales, the one-pixel black border around labels and the etched lines of the classic frames come out blurred or uneven in width. A dark desktop theme or a different desktop font also reaches the windows, their menus and their menu bar. The windows should look the same everywhere: light grey with a navy selection, borders as wide on every side on whole device pixels, the designed font, and pictures that stay in colour while a window is disabled.

Today setLabelColours draws a label's border by giving it a one-pixel sunken Panel frame, with the palette's Dark and Light roles both set to black so the sunken panel reads as a plain black line. pinDesignedLook takes the style's standardPalette and copies its Active brushes into the Disabled group. DesignStyle::install wraps whatever style the application already has. Two workarounds keep pictures in colour while a window is disabled: makePictureButton adds every available pixmap again under QIcon::Disabled, and PictureBox repaints its pixmap through drawItemPixmap. ClassicFrame draws its etched rectangle with two drawRect calls in logical coordinates.

Two separate causes lie behind what users see. The first is geometry. A one-pixel line in logical coordinates, drawn through the style's panel code or through drawRect, lands between device pixels at a scale such as 1.5. The antialiased or rounded result differs from side to side. The second is the palette. The style's standardPalette, and probably the native style itself, follows the desktop theme, so on a dark desktop the boxes and lists darken next to labels whose colours are fixed. The menus are separate top-level popups and do not take the window's palette, and the menu bar uses the desktop font.

For the geometry I want one small helper that switches the painter into device space. It would map the logical rectangle through deviceTransform, reset the world transform so painting happens in device pixels, round the edges to whole pixels, and return a line width of max(1, round of the horizontal scale). A second helper fills the four sides as rectangles, so every side is exactly that many device pixels wide. A label subclass, DesignLabel, then draws its own black outline after QLabel paints. It reserves one logical pixel of contents margin, so the text stays where it sat inside the old one-pixel frame. setLabelColours sets NoFrame and passes the border flag through a dynamic_cast, and makeLabel creates DesignLabels. ClassicFrame uses the same helpers for its grey line and for the white line offset by one line width. It has to save and restore the painter around this, because the caption is drawn afterwards in logical coordinates. Calling setLineWidth with a scale-dependent value would not fix this, because the style would still place the lines at fractional positions.

For the colours I fix a complete palette, the classic light grey with navy Highlight and white HighlightedText, and set each role without a group so that every state is alike. That replaces the loop that copied Active into Disabled. The File and Help menus get the same palette, and the window gets a fixed "Sans Serif" 9 font for the parts that have no font of their own. DesignStyle should always wrap Fusion, which honours the palette, rather than the desktop's style. If its generatedIconPixmap returns the pixmap unchanged for Disabled, both picture workarounds can go: the buttons take the icon as it is, and the decoration picture becomes a plain QLabel.

There are edge cases to weigh. A label made outside makeLabel but passed to setLabelColours with a border would now lose its border, so I still need to check every caller. At scale 1 the line width is 1, and the rounding reproduces the old rectangles. The right and bottom edges subtract one after rounding so the outline stays inside the widget. The m11 factor assumes there is no rotation, which holds for widgets.

The existing layout test measures the text inside a label. It must use contentsRect instead of frameWidth, since the frame width is now zero. A test should pin down that the border is black and equally wide on all four sides, and it should show that the disabled colours equal the active ones. I will also extend the driver with a "row" mode. It guesses once, opens the high-score table, reports its title and closes it with OK, so the table's look can be checked in a real run.